In the provider editor, tapping model search for a custom provider that has no BaseURL, and whose template supplies no default, should not fire a request. The user should instead see an alert titled "缺少 BaseURL" that says "自定义模板需手动填写 BaseURL。". The editor must not be left stuck in a searching state, so that once a BaseURL is entered, a later search runs normally.

The existing tests only cover searching when a provider already has a BaseURL. For example, SearchPickAddsAChatModel checks that a request to /v1/models reaches the loopback server. The case I care about is a "custom" provider saved with an empty BaseURL. Without its own URL or a template default, the editor has nothing sensible to send. It probably either builds a bogus URL or leaves searchInProgress set. I want the guard to come before any in-progress flag is raised, so the alert is the only effect. I would rather show an alert than silently disable the search row, because the user needs to learn that a custom template requires a manual BaseURL. Whatever resolves the effective BaseURL (own value, else template default) still needs a look to confirm both sources are consulted.

The test pins down this behaviour. Saving provider "p1" with template "custom" and an empty URL, then tapping ModelsSection row 1, shows an alert with the exact title and message, and searchInProgress stays false. After the alert is dismissed, the test enters a loopback URL into BaseURLSlot and taps again. That search starts, finishes, and shows the "未拉到模型" alert for an empty data array. The loopback server, started only after the first tap, sees exactly one request, so the second tap sent a single request. This also shows that the refusal leaves no stale state behind.